In the designer, a move handle is wired to the element it belongs to and to a shared drag state. Because of that it can't be built or tested alone. The designer that owns the layout should decide how an element moves. The handle should only report what the mouse does.

Right now DragHandle takes a QWidget element and a DragState in its constructor and keeps references to both. Its mouse handlers call drag_.press with the button and the pointer in twips, drag_.move(element_, …) and drag_.release(element_), and it exposes element(). The handle therefore knows which widget moves and how dragging works. That clashes with the direction the rest of the designer is taking. Form1 and ImpostaSfondo are moving to edit a ScreenLayout or to emit signals and stop touching designer widgets directly.

I'll reduce the handle to a plain QWidget that takes only a parent. It emits pressed with the button and the twips point, moved with the point, and released. The handle stays free of the element and of DragState, so it needs no dragstate header. I'll keep the behaviour that is already there: the size-all cursor, accepting each event, and relying on Qt's implicit capture after a button press. Whoever creates handles has to connect these signals and track which element is being dragged. That code probably lives in the designer, and any callers of element() need checking. A test should press, move and release on a handle and check the signal arguments, especially that the button is passed through and that the points are in twips relative to the handle.